Forming the normal matrix is slower than it needs to be. Every off-diagonal entry of the symmetric matrix is computed twice, and each entry's sum is one long chain of dependent additions. The matrix should be built faster while every entry stays bit-for-bit identical to what it is today.

Today FormNormalMatrix runs j over all of 1..kLastRow for every i and writes each sum to both N[i][j] and N[j][i]. Every off-diagonal pair gets computed twice. The later write wins, so the kept value is the one from the larger row index: (A[i][o]·q[o])·A[j][o] with j ≤ i, summed over o in increasing order. Each entry is also a single serial chain of additions over o. So the work is doubled and each addition has to wait for the one before it.

I compute only j ≤ i and swap the loop order. For each row i I walk the observations once, form A[i][o]·q[o] a single time, and add it times A[j][o] into one accumulator per j, held in a std::array. That means checking that <array> is included. The independent sums now overlap. Each entry keeps its exact operand grouping and summation order, so the results must not change. I deliberately avoid reassociating or splitting the sums into partial accumulators, because that would change the rounding.

Edge cases: an empty range still yields zeros, since the accumulators start at zero, and the diagonal is still written twice with the same value. A test should compare every entry bitwise against the old double loop, including a single-observation range and an empty one.